Text in DXF drawings is not always decoded correctly. Labels, layer names and other strings come out garbled unless they happen to be in the one encoding the importer already assumes. The importer should work out the file's text encoding from the drawing header and decode strings to match. That header is the AutoCAD version and, for older files, the drawing code page. Files from R2007 onward store UTF-8, while earlier ones use a code page such as CP1252 or CP932. Non-ASCII text should come through intact in R12, R2000 and R2010 drawings alike.

Today `DxfRun` holds two handles on the same input. One is the raw `TextLineReader` in `m_lines`, which `Scan`, `ReadLayerEntry`, `ReadExtents` and `ReadBlockStart` call `Next` on directly. The other is the `DxfGroupReader` in `m_reader`, built over those same lines and probably used by the entity-reading code. Keyword dispatch in `Scan` runs through `Classify` against the `kKeywords` table. Nothing in the header is read except the extents, so the importer never learns which version wrote the file or which code page it uses.

The fix is for the run to pick up `$ACADVER` and `$DWGCODEPAGE` and store the resulting encoding where text decoding happens. I plan to put an `encoding` field on the group reader and set it from `DxfTextEncodingOf(m_version, m_codePage)`. Once the reader carries that state, keeping a second, raw path into the same lines is risky. So I'm removing `m_lines` and sending every read through `m_reader.NextLine`. That gives one cursor and one place that knows the encoding. I prefer this to passing the encoding around next to the raw reader, because the group reader is the object the entity code already shares.

Both header variables fit the existing keyword table. I add two entries that map to new `kVersion` and `kCodePage` keywords, with a placeholder entity kind as `INSERT` already uses. A small `ReadHeaderValue(code)` reads group/value pairs the same way `ReadExtents` does. It stops on group 0 or 9, or on an empty or missing line, and returns the value of the wanted group: 1 for `$ACADVER`, 3 for `$DWGCODEPAGE`. Stopping on 9 uses up that line, which holds the group code. The variable name on the next line still reaches `Scan`'s classifier, just as it does after extents.

Either header variable can come first, so I recompute the encoding after reading each one rather than only after the pair. If neither is present, the encoding stays at whatever default the reader starts with. That keeps the current behaviour for headerless files. If a variable has no value of the expected group, `ReadHeaderValue` returns an empty string. The encoding helper then has to treat an empty version or code page sensibly, and I still need to check that it does. Decoding single-byte code pages needs a helper like `SingleByteToUtf8`. It returns false for a charset iconv does not know, and the caller should fall back instead of dropping the text.

One thing I want to watch is that `Classify` matches whole lines. A text value that is literally `$ACADVER` would trigger header parsing mid-file. That is unlikely in practice and is the same exposure the other keywords already have. The remaining changes in this class are mechanical: the constructor no longer stores `lines`, and each `m_lines.Next` becomes `m_reader.NextLine`. The call sites keep the same empty-line and end-of-input checks they have now.

For tests, the ezdxf comparison cases gain `unicode_R12`, `unicode_R2000` and `unicode_R2010` as text checks. They should confirm that non-ASCII strings come out identical to ezdxf's across two code-page files and a UTF-8 file. The existing `cp932_R2000` case must keep passing, which shows that the CP932 path still works through the new encoding selection. The spline and geometry cases guard the switch to the single reader, since any change to the cursor position would show up there first.